The main window knows nothing about ticket stock. There is no Stock menu, the stock's artwork does not show under the preview, and the printer cannot be calibrated from the window. Users who print on pre-printed stock need all three in the GUI to line their forms up with the stock.

MainWindow is built from features, each one a pair of files that the window owns through a unique_ptr and hands out by a const accessor: preview, printing, merge, importer. The header comment says a new feature is a new pair of files and a line or two here. So the stock work goes into its own StockFeature in stock_feature.h. It gets a forward declaration, a stock() accessor and a stock_ member, and the comment block gains a line for it. Putting menu, artwork and calibration straight into MainWindow would break the pattern every other feature follows.

In the .cpp, stock_ is built last, from the parts, the preview and the files, since it draws under the preview and probably reads and writes the form's file. The destructor resets features in reverse order, so stock_ has to go first, before import_. Separately, SessionStore gains a stock name, because the settings file has no place for it. Tests should check that the stock survives a session record and that the window closes cleanly.